Servers whose listings show file times only to the minute or the day can hold different bytes under the same size and listed time. The comparer then trusts a kept "different" or "same" answer, or the time alone, and wrongly skips or orders files. Pairs like these need a real content check, and a file's bytes need to be checkable against a known fingerprint.

Today Compare in the same-content checker returns scDifferent at once when the sizes differ. For equal-size files it looks up a remembered answer keyed by relative path and name plus both sides' size and time. On a listing coarse to the minute or day, an edit within that span keeps size and listed time unchanged, so the kept answer goes stale. I am adding a Remembered flag that defaults to true, so existing callers keep the cached path. When it is false, Compare goes straight to CompareBytes after the size and folder checks and does not store the result. The analyzer's SameBytes needs to pass the flag through wherever the times cannot tell the files apart.

The folder-rename logic probably needs to check that a target file is the one the last sync left there, without reading both sides. For that I am adding a static DigestOf, a 30-bit FNV-1a fold over exactly Size bytes that fails on a short read or a size mismatch, and HoldsDigest, which fetches one side the way Compare does and compares digests. HoldsDigest returns scCannotTell when an endpoint is missing, the run is cancelled, the staging file cannot be made, or something throws. Tests should pin down three things: an uncached compare rereads a pair that was remembered as different, DigestOf is deterministic and rejects size mismatches, and HoldsDigest reports scSame and scDifferent correctly.